Today the sprite frame cache takes a sheet whole or not at all. One frame with a missing key, a zero-width rect, a negative original size or a single non-string alias makes the cache drop every frame in the sheet. Real sheets sometimes carry such quirks, and losing a whole atlas over one of them is worse than the quirk.

Wanted: a sheet that is not a dictionary, has no frames dictionary, or names an unknown format is still refused whole with one log line. Otherwise each frame stands on its own. A missing or unreadable number reads as 0 and the frame is kept as read. A frame is refused only when it cannot be used safely: it is not a dictionary, it has a non-finite number, or it has a length beyond 2^31 pixels. Each refusal gets one log line naming the frame and its sheet, and the other frames are still added. Aliases that are not strings are skipped, with one line for their frame.

Right now addSpriteFramesWithDictionary reads every frame into a vector of SheetFrame before storing any, and the first frame that readFrame rejects ends the whole sheet with a "refused" line. readFrame checks a fixed list of required keys for each format, finiteness, a positive rect area, a non-negative original size and, for format 3, that aliases is an array of strings. Each SheetFrame holds pointers back to its name and its aliases so that the second pass can store it.

The strictness is the problem. Keys that are absent already read as 0 through floatValue, and a rect of no area just draws nothing. So most of these refusals protect nothing and cost every other frame in the sheet. What does need guarding is numbers that break the arithmetic later on: non-finite values, and magnitudes so large that sums and content-scale multiplication stop being finite in single precision. I take the bound from the format 0 original size, which can reach the absolute value of a 32-bit integer, 2147483648. No real texture comes near that length. I test every one of the eight lengths against it with fabs and report "a length beyond 2147483648 pixels". A NaN fails isfinite first, so it never reaches the comparison.

With that in place the two-pass structure and the pointers in SheetFrame are no longer needed. I loop once over frames.entries(). readFrame returns a const char* reason or null. A refused frame gets one line of the form frame "name" of sheet source refused: reason, and the loop continues. I drop the required-keys table, which also removes the vector include. Aliases move to a small private member, addAliases, called only for format 3. It keeps every string and, if anything was skipped, logs one line for the frame. A non-array, non-none aliases value counts as skipped. I am assuming elements() of such a value yields nothing; that needs a check in Value.

One design choice is whether a refused frame's aliases still get entered. I call addAliases only after readFrame succeeds, so an alias never points at a frame that was not stored. Sheet-level refusals (not a dictionary, no frames, format outside 0-3) stay exactly as they are. The header comment describing the contract has to be rewritten, and addAliases needs declaring there.

The fuzz target asserts "whole or nothing", so it has to change. For a known format, every missing frame must have a matching refusal line, compared up to the first NUL byte because the log goes through c_str(). For an unknown format, no frame may appear and there must be exactly one log line. Kept frames need their rect and offset, in points and in pixels, and their original size in pixels, to stay within 2^31. The old positivity checks go away.

In the tests, the per-frame cases move out of the broken-sheets test into a new one. A sheet pairs a good frame with a varied "hero" frame in each format. The test should pin down that missing numbers read 0 and the frame is kept, including a zero-width rect and a negative rect size. NaN, infinity and a length over the bound should refuse hero with the exact message while "good" survives. Mixed alias arrays should keep the strings and log the skip line once, and a non-array aliases value should be skipped with that same line.